The editor page still refers to columns of the payment-document table by raw string literals: "DATE", "VID_PLAT", "NALOG" and "S". The shared column names already exist in the document columns header, and the editor already includes that header, but it uses only part of it. A typo in one of these strings would compile fine and fail quietly at run time, and renaming a column means searching for text. The editor should refer to these columns only through the shared names and behave exactly as it does now. Its includes should also be put in order.

EditorPage reads and writes document columns by literal names. open() reads "DATE" to fill m_date. loadFields() turns "VID_PLAT", "NALOG" and "S" into the payment-kind name, the tax name and the amount text. eventFilter() opens the kinds list or the tax-type list from "VID_PLAT" or "NALOG". moveToAmount() checks whether "S" is null. writeKind() stores the chosen row into "VID_PLAT". The DocumentColumns header is already included, but it sits at the bottom of the include block, out of alphabetical order, and this file uses only part of its names. The same cleanup is happening in the code that creates a new document, in PaymentOrder, in the register model, in form filling and in the bank export. The editor should match them, so that each column has one spelling across the project.

For each literal I use the named constant: DocumentColumn::Date, PaymentKind, Tax and Amount. Those names must hold exactly the old strings, otherwise the lookups change. The other files pass them where QString column names are expected, such as setValue, columnIndex, hasColumn and a QStringList initializer. So they are probably QString-compatible constants, and DataSet's text, value, logical and setValue should accept them without new overloads. I still need to check the header before relying on that.

Some string names stay as they are. The fallback doc.text(QString::fromUtf8(e.text)) is driven by the field table, and control names such as "edit_nom" and "edit_s" are widget names, not columns. I leave both alone. Widget-name constants are a separate concern, and forcing the field table through constants would not fit its data-driven design. I also move the DocumentColumns include up, directly after the file's own header, as the other files do.

Nothing should change in behaviour, so the checks are about equivalence. A test should confirm that each DocumentColumn constant equals its old literal ("DATE", "VID_PLAT", "NALOG", "S") and that each exists in the current document table's schema. An editor test should confirm that opening a document shows its date. Other tests should confirm that choosing a payment kind writes the row number into the payment-kind column, and that moveToAmount opens amount entry only when the amount is null. Existing editor tests, if there are any, should pass unchanged.